The watermark's text shadow and the box shadows behind widgets each carry their own private box blur. The two are nearly the same code, but they handle image edges differently and treat colour channels differently. Both should use one shared blur, so that a fix or speed-up lands in one place and shadows across the app soften the same way. The watermark should look as it does now: white text over a soft black shadow at the current blur strength and offset. The box shadow patch should keep its present appearance too.

The watermark mark has a local `blurred` helper. It converts its input to premultiplied ARGB32 and runs three passes, each vertical then horizontal, of a sliding-window box blur over the alpha channel only. It clamps indices at the edges and writes back `qRgba(0, 0, 0, alpha)`. The shadow underlay has its own `boxBlur(image, radius, alongRows)`. It blurs all four premultiplied channels and skips samples outside the line, which treats the edges as zero, and `patch()` calls it three times in each direction. I am moving the underlay's version into a shared header as `boxBlur(image, radius)`, which runs all three passes in both directions, and pointing both callers at it.

For the watermark, swapping the alpha-only blur for a four-channel one should not change the shadow. The shadow is drawn in black into a premultiplied image, so its colour channels are zero and stay zero when averaged. The edge handling differs, clamping versus zero padding. The image has a margin around the text, though, so the pixels at the border should be transparent either way, and the result should match. I still need to check that the margin is at least the blur radius plus the shadow offset for every ratio. The radius stays `std::max(1, round(shadowBlur * ratio / 2))`, so the strength does not change.

The shared function works in place. So I can drop the separate `shadow` image and the copy that `blurred` returned: draw the black text into `image`, blur it, then draw the white text on top. The image is already created as `Format_ARGB32_Premultiplied`, which the shared blur expects, so the conversion is no longer needed. The underlay's sigma-to-box computation stays as it is, and its radius-zero case still returns early. The `<vector>` include moves with the function.

A test for the shared blur should pin down that a radius of zero or less leaves the image unchanged. It should also check that one opaque pixel in the middle spreads symmetrically, and that premultiplied colour stays consistent with alpha. For the watermark, comparing the rendered mark against its current output at ratios 1 and 2 would catch any drift.